Two Windows test suites each carry their own copy of the helper that makes a throwaway folder under the temp folder and deletes it afterwards. The copies have drifted. One reports failures when it cannot get a GUID or create the folder, and retries deletion while a child process still holds the folder. The other does neither. One shared, robust version should serve both suites.

In this file, ScratchFolder builds a folder name from GetTempPathW, a prefix and a CoCreateGuid string, then calls CreateDirectoryW without checking anything. Its destructor makes a single SHFileOperationW FO_DELETE pass. The contract test's copy is more careful. It calls ADD_FAILURE when the GUID or the directory cannot be made. It retries the delete up to 40 times with 50 ms sleeps, because Wine reports a process as ended before it lets go of its working folder. It also deletes copying. Our copy can leave folders behind or fail without a word, so I plan to move the careful version into a shared scratch_folder.h under win32::test. Its constructor takes the name prefix, which is the only real difference between the two. Each suite then keeps a one-line local subclass that passes its prefix, L"velmo-win32-test-" here and L"velmo-contract-" there. Keeping the local name means call sites stay unchanged.

This file's tests call Child(name) and path(), so the shared base must still provide both. The contract copy had only path(), so Child has to be added to the shared version, and it probably still needs to join with a backslash. Since the base takes over the no-copy rule, the subclasses need not repeat it. The include must sit where it can still reach windows.h through the existing support headers. A quick check would build both suites, confirm that a folder appears and then disappears after the suite runs, and confirm that a failed creation shows up as a test failure.